When the main window is resized, the open child windows inside its MDI area stay as they were. They keep the scale they had when opened, and they can end up partly outside the area, with their buttons out of reach. They should behave as if they had just been opened at the new size: scaled and placed again, or at least kept inside the area. Also, the progress window's exam history goes stale when another window grades and keeps an exam. It should refresh right away.

Today ChildForm::PlaceOnMain scales and positions a child once, when it opens. It measures against the main window's outer size and clamps the position to the MDI viewport. Nothing runs again when the area changes size. MdiClient only overrides paintEvent, so frmMain never learns that the viewport was resized. My plan is for MdiClient to override viewportEvent, let QMdiArea handle the event first, and then emit a viewportResized signal on QEvent::Resize. I hook into the viewport rather than the main window's resizeEvent because the viewport size is the one the clamping uses. Layout changes such as the strip can resize the viewport without the main window changing.

frmMain::RefitChildren goes through subWindowList and calls a virtual Refit on each ChildForm. It skips hidden frames, which are closing, and minimized or maximized frames, because QMdiArea owns their geometry. Refit repeats the stored placement when the fit factor would change, and otherwise only moves the frame back inside the area. Subclasses with scale-sensitive state probably override it. frmPishraft redraws its chart and frmAzmoon moves its answer marker back.

For history, ChildForm gains an examKept signal. frmMain relays it to every other visible child's RefreshHistory, and frmPishraft splits that out of Form_Load. Tests should check that a resize refits normal children but leaves minimized and maximized ones alone. They should also check that a kept exam refreshes an open progress window but not the sender.